When Quillet is removed through the system's own uninstaller, nothing runs our cleanup. The uninstaller deletes the desktop companion library and the registration tool, but the companion stays registered. The connected device's partner key stays in the user's registry. The sync manager may still have the old provider loaded. Only our own remove path cleans up properly today.

The uninstaller calls a hook library before it deletes files. That hook should do the same cleanup, in this order:

1. Close the sync manager.
2. Unregister the companion, and make sure this finishes before the files go.
3. Delete the partner key.
4. Start the application manager again.

The hook must delete no files itself. It also needs the uninstall dialog's strings: the title, the confirmation question and the button label.

Today two entry points do this kind of work. RunInstall closes the sync manager inline. It runs the manager with "/quit", waits up to afterQuitMs, and then polls the window with SyncManagerWindowOpen until a deadline taken after that wait. Only then does it register. RunRemove unregisters, deletes the partner key found through ConnectedPartnerKey, and then handles the sync manager's options dialog. Neither fits the uninstaller's hook. The hook runs just before the uninstaller deletes the tool and library itself. So it must not remove files, and it has no reason to drive the options dialog. I write a separate RunUninstallHook rather than call RunRemove. RunRemove does more than the hook may do, and its order differs.

The hook needs the pieces the other two already have, so I lift them into the anonymous namespace. CloseSyncManager takes the quit-and-poll loop from RunInstall, and DeletePartnerKey takes the partner key deletion from RunRemove. Both old callers use the helpers in place of the inline code. One detail changes: the helper takes its deadline before RunAndWait, not after. The whole close is now bounded by one afterQuitMs from the start, and the poll no longer gets a second pause of its own. That is what the comment already promised ("once its window has gone or the pause is over"). It also makes RunInstall's bound tighter, not looser.

The order inside the hook is what matters. First the sync manager closes, so the provider is unloaded. Then "regsvr32.exe -s -u" runs on Quillet.dll through RunAndWait, bounded by timings.registrationMs. It must be awaited because the uninstaller deletes those files the moment the hook returns. If it fails or hangs past the bound, I set report.unregistrationFailed and log it, then carry on. The hook should not block the uninstall forever. Next the partner key goes; when no device was ever connected the key is empty and nothing is deleted. The application manager is started with Run, not awaited, and ReapEndedChildren follows so no finished child is left hanging.

The uninstaller also asks the hook library for its dialog strings by number. I keep them next to the logic in UninstallHookString: 204 is the title, 219 the question, 220 the button, and anything else returns null. Both new functions go into the header. The hook library itself probably needs new exports, UninstInitialize, UninstUnInitialize, UninstDoQuit and a string loader. Each should return 0, and the string loader should copy with truncation and a terminating zero. That library and its build still need a look.

Tests should pin down several things:
- The first call is "WCESMGR.EXE /quit" and the second is the silent unregister on Quillet.dll.
- A nonzero regsvr32 exit sets unregistrationFailed.
- CEAPPMGR.EXE is eventually started; poll for it, since it is not awaited.
- The partner key is gone and Quillet.dll still exists.
- A hanging regsvr32 with a short registrationMs still returns, marked as failed.
- The exports return 0 with no device connected.
- The strings come back by number, with a short buffer cut to fit, and an unknown number gives 0.